Building the favorites view is slower than it needs to be on large catalogs. For every entry of a wanted kind, it compares the entry's string id against the set of favorite ids. This reads and hashes every candidate's id, even though almost none are favorites. Favorites should be found without touching the id of each non-matching entry, and the results should stay exactly the same.

Today `favorites` splits the keys by kind with `idsByKind`. Then, for each kind that has wanted ids, it walks `snapshot->positionsOfKind(kind)` and checks `wanted.contains(snapshot->node(p).id)`. That is a QString hash plus a lookup for every position, plus a read of the node, whether or not the entry could match. The catalog builder already hashes each node key (the id's text hash xor a kind salt) in `findKeyOwners`. I'll keep those hashes per position and expose a static function to hash a (kind, id) pair. Then the favorites loop can screen each position with a cheap integer set lookup first. It only reads `entries.node(p).id` and does the exact string check when the hash matches. Collisions are harmless because the string comparison still decides.

The early return when `keys` is empty can move: if the hash set ends up empty, I return the empty view. The `centerOnly` condition stays as it is. Another file's lookup by id can switch to the same key hash, with an explicit kind-and-id check. `indexBytes` should count the new vector. Tests should cover several things: empty keys, favorites spread across several kinds, the same id under two kinds, and `centerOnly` filtering. They should confirm the results match the old behaviour.